Nested or overlapping heap traffic windows break counting. When an inner window is destroyed, it switches counting off for everything. Any outer window that is still open then silently stops recording allocations and releases, so it under-reports. Counting should continue for as long as at least one window is open, so that each window sees the full traffic within its own lifetime.

Today a single atomic bool, g_counting, gates CountAllocation and CountRelease. The HeapTrafficWindow constructor sets it to true and the destructor sets it to false. With two windows alive at once, closing either one clears the flag, and the survivor misses every event after that. Each window takes its baseline from the shared g_allocations and g_releases counters at construction, so the counters themselves are fine to share. The only problem is the on/off gate.

I'll replace the bool with an atomic count of open windows. The constructor increments it, the destructor decrements it, and the counting functions check for a count greater than zero. A reference count fixes this by itself, whereas a save-and-restore of the previous flag would only handle strict nesting, not windows that overlap without nesting. The comment about driving modules from one thread and not allocating inside the counters still holds. A test should open an outer window, open and close an inner one, allocate afterward, and check that the outer window's traffic() still reports that allocation. It should also check that nothing is counted once every window has closed.